When a number typed into a numeric field is too long for its integer part, the field refuses only the extra digit. It keeps what was already typed. Typing 1234567 into a "@E 999,999.99" field leaves 123.456,00, a value nobody meant, and the message only says how many digits fit. The same happens to 1.234 in "@E 999.99", where the point is taken as a decimal point and the number is cut short.

A number that does not fit should be refused as a whole. The field should go back to what it held before the number was typed, and the rest of that number should be refused with it. The message should give the largest value the field takes, or the smallest for a negative number. A point that can only mean thousands should be read that way even in small fields. A second decimal key should be refused.

Today `typeInNumber` handles each digit on its own. When the integer part is full, the digit is refused with `Refusal::TooManyIntegerDigits` and everything typed before it stays. The tests record the result: "1234567" becomes 123.456,00, "-123456" becomes -12.345,00, and "100" in "@E 99 %" becomes 10 %. Each of these is a plausible-looking value the user never typed, which is worse than no value at all. The point rule adds a second case. In "@E 999.99" the point after "1" can only be the decimal point, because the field lacks room for three more digits. So "1.234" shows 1,23, with the 4 refused as a surplus decimal.

I want the refusal to cover the whole number. That means remembering the field as it was when typing of this number began. I'll take a snapshot (`m_beforeTyping`: the number and the untouched flag) on the first `type` of a run. The snapshot is dropped whenever the run is broken: on `press`, `setCursor`, `selectAll` and `enter`. A new `refuseNumber(negative)` restores the snapshot and calls `enter()`, so the field is fresh again and the next number typed replaces it. It then records `m_refusedNumber`, which is `AboveLargest` or `BelowSmallest`. Until a character that is not part of a number arrives, every digit and separator is refused with that same reason. That is how the trailing ",5" of "1.234.567,5" is swallowed instead of turning into a new number. A '-' is not part of a number, so it ends the refusal and starts a new number over the fresh field. I also considered truncating more politely or clamping to the maximum, but either one still invents a value the user did not type.

`TooManyIntegerDigits` no longer describes the situation, so I'll replace it in the `Refusal` enum with `AboveLargest` and `BelowSmallest`. The message then needs the actual limits. I'll add `largestShown()`, which lays out all nines in the integer and decimal slots. I'll also add `smallestShown()`, where the sign takes a digit's place: it tries one fewer digit each time until the layout fits. If none fits, the message should say the field takes no negative numbers. `refusalText` has to switch to these, and `integerPlaces` is no longer needed there.

The point rule must change to match, or "1.234" in a small field would still be cut short. A point after one to three digits can now separate thousands whatever room the field has. Three digits after it are thousands, unless the field is too small for thousands but has three decimals and nothing follows. A point inside the integer digits, or in the decimals, is refused while the digits go on in place. The decimal key is accepted only once. The header comment has to be rewritten to state these rules.

There are several edge cases. A field showing asterisks for an out-of-range value (1e7) must stay as it was. An insert at Home ("{H}{I}99999") must roll back to 12,34. In "@E 99 %", "2.500" is thousands with no room, while "2.5" settles to 2 without a refusal. In "@E 999.999", "12.500" is decimals but "1.234,5" is refused. Fields without a template must use their width and decimals.

The tests should pin the restored text and value, and the refusal counts, across cost prices, amounts, rates, percentages, comma-decimal pictures and template-less fields. They should check that the rest of a refused number stays refused until another key comes. They should also check that after `selectAll`, or a '-', a new number is accepted. Finally, a table of largest and smallest shown values should cover each picture kind.